The benchmark comparing the main loop's sleep with a condition-variable sleep runs with only one thread in the process. In that case the C library takes shortcuts on mutexes that a running game never gets, because the game always has an audio thread. The condition variable therefore looks cheaper than it really is. The benchmark should measure both sleeps under the threading conditions a game actually has, so the ratio it reports reflects real cost.

Today main builds the rounds, registers the loop_waiter and condition_variable cases at 4 ms with a fixed iteration count, and returns whatever bench::runMain returns. Nothing else runs in the process. A single-threaded process is not what the game looks like. The LoopWaiter comment I'm updating alongside says that in a process with other threads, a condition variable's wait that times out takes its mutex back as contended and spends a second futex call to release it. With one thread the C library probably skips that path. The benchmark would then understate the condition variable's cost and shrink the very ratio it exists to show.

The fix is to keep one extra thread parked for the whole run. I use a std::promise<void> and a std::thread that waits on its future. The thread sits blocked and consumes no CPU, so it does not disturb the CPU-per-sleep figures. I considered a spinning or periodically waking thread and rejected it, because either would add noise to both cases. The thread has to exist before runMain starts, and it must be released and joined afterwards. So I store runMain's status, call set_value, join, and then return the status; a joinable thread being destroyed would terminate the process. The header comment needs a note explaining why the thread is there, and the includes need <future> and <thread>.